Stripping control characters always builds a fresh string, even when the caller owns the text and nothing needs to change. The check that skips the work also treats every 0xC2 byte as suspect, so common text with no-break spaces or © goes the slow way. I want a way to strip a string in place that leaves clean text untouched. Its result must match StripControlCharacters.

Today StripControlCharacters checks one byte at a time and calls text clean only if no byte is below 0x20, 0x7F or 0xC2. Any U+00A0 to U+00BF character therefore forces the full rebuild, even though only 0xC2 followed by 0x80 to 0x9F is a C1 control that goes. A caller holding a std::string has to assign a copy back either way. I'll share one clean check between the copying function and a new in-place one, which rebuilds only when the text is dirty. The check reads eight bytes at a time into a uint64_t with memcpy and uses word tricks to find bytes below 0x20, 0x7F or 0xC2. Only when 0xC2 turns up do I look byte by byte at whether a C1 control starts there. The leftover tail goes byte by byte. A 0xC2 at the end of a block may look at the next byte past the block, which is fine. A lone 0xC2 at the very end stays. The test should cover clean text, U+00A0 and ©, a C1 control in the second block, a control in the tail, DEL inside a block, and a trailing 0xC2. For each case it should also check that the in-place result equals StripControlCharacters.